The watermarking engine is meant to put one mark on every page a worksheet prints, sized to fit that page. When it runs against the LibreOffice-backed Excel emulation, the worksheet object offers little beyond its shapes. It has no `Visible`, no `PageSetup` (`PrintArea`, the four margins, `Orientation`, `PaperSize`, `Zoom`), no `UsedRange`, no `HPageBreaks` or `VPageBreaks`, and no `Range("A1:F40")` giving a position and size in points. The engine therefore cannot tell where each printed page falls. These should answer the way Excel does, so that marks land on the right pages.

Today `MakeSheet` builds a guarded object for a worksheet that mainly exposes `Shapes`, backed by the sheet's draw page. The engine walks `Worksheets.Item(i)` and now asks for the page layout in Excel terms: whether the sheet is visible, its print area as an address string, the margins and paper, the zoom, the used range, the page breaks, and the geometry of a cell range. None of that exists, so each call fails. I will add these as properties on the sheet object, using the same `TGuardedObject`/`Prop` pattern and the same process guard the rest of the file uses.

The addresses have to look like Excel's, because the engine parses them back: `$A$1` for a single cell and `$A$1:$F$40` for a range, joined by commas for multiple print areas. I need a small column-letter helper that turns index 0 into A and 26 into AA. For `UsedRange` I take a sheet cursor, call `gotoStartOfUsedArea` and then `gotoEndOfUsedArea(true)`, and read its range address. On its own that misses charts and other drawings, which print just as cells do. So I grow the end row and column to cover each shape's `BoundRect`, using `LineAt` on the sheet's columns and rows. I skip text effects, though: a mark that is already placed must not enlarge the area it is later fitted to. `LineAt` is defined further down the file, so it needs a forward declaration. `Rows.Count`, `Columns.Count`, `Row` and `Column` are one-based, as in Excel. `Text` reads the first cell, which lets the engine recognise an empty sheet, whose used range is a single blank cell.

Margins are the subtle part. In Excel a margin runs from the paper's edge to the cells, so the header and footer sit inside it. The office measures its margins to the header instead. I therefore add `HeaderHeight` to the top margin when `HeaderIsOn`, and `FooterHeight` to the bottom margin when `FooterIsOn`. These values come from the sheet's `PageStyle` in the `PageStyles` family, and the engine asks for several of them in a row. I read them all with one `ReadProperties` call the first time one is needed and keep the result in a shared optional, rather than making a round trip per property. `Orientation` compares width with height. `PaperSize` maps Letter, Legal, A3, A5 and B5 with a tolerance of 200 hundredths of a millimetre, and falls back to 9 (A4) for anything else. `Zoom` returns false when any of `ScaleToPages`, `ScaleToPagesX` or `ScaleToPagesY` is set, which matches Excel when fit-to-pages is in use.

For the page breaks I use `XSheetPageBreak`. I drop any break at position 0, since that starts nothing new, and add one to each remaining position so `Location.Row` or `Location.Column` counts from 1. The breaks are read lazily, once per collection object, because `Count` and each `Item` would otherwise repaginate every time. `Item` outside the range 1 to `Count` throws "Subscript out of range". `Range(name)` resolves the name through `getCellRangeByName` and reports its `Position` and `Size` converted to points.

`Visible` returns -1 or 0 from `IsVisible`, since the engine should skip hidden sheets, which do not print. Some neighbouring lines are also reflowed to the wider line width while I am in the file; that does not change their behaviour.

A test against a live office should pin down the following. The used range of a sheet holding only a chart reaches the chart's far cell. Margins include the header height when a header is on. The page-break locations are one-based and leave out position 0. A multi-area print range comes back as comma-joined `$`-addresses that the engine's `ParsePrintArea` reads correctly.